Thumbnails of very narrow TIFF images, such as a tall strip only a few pixels wide, come out wrong and may read past the end of each decoded row. This happens when the picture is narrower than the downscale step. Such images should get a thumbnail whose pixels are the true average of the image pixels that exist. Nothing outside the row should be read, and no garbage should be averaged in. Wider images must keep their current results.

In MakeThumbnail, each thumbnail pixel is the mean of an n by n block, or of the block's rows when whole strips are skipped. For every source row, the code converts tw * n pixels into the rgb buffer, sums n pixels per thumbnail column, and divides by rows * n. That only holds while tw * n fits within the image width w. When w is smaller than n, tw is probably clamped to at least one column, and then convertRow is asked for n pixels from a row that has only w. It reads beyond the row. The extra bytes go into the sums, and the divisor counts pixels that don't exist.

The fix is to treat a picture narrower than the step as a single block of its own width. I'll compute nx as min(n, w) and use it for the rgb buffer size, the convertRow count, the inner summing loop, and the cell divisor. The vertical step stays n, because rows already bounds it. I'd rather not change n or tw themselves, since that would alter the vertical sampling and the layout for normal images. When w >= n, nx equals n, so wide images behave exactly as before. I still need to check how tw is derived, to confirm that tw * nx never exceeds w in that case. For a test, I'd use a 1-pixel-wide (or 2-pixel-wide) tall TIFF with known colours. The thumbnail pixel should equal the exact mean of the real pixels, and a memory checker should report no reads past the row.